The playback benchmark reports CPU cost per second of audio and the latency from the play command to the first buffer, but it says nothing about the plug-in dialog's preview. Starting a preview does more work up front: it copies the document and applies the plug-in to the copy. Users feel that delay when they press Start. I want the benchmark to also report the preview's start-to-first-buffer time next to the same figure for plain playback, with their ratio. Our goal is that a preview starts in under 100 ms, and right now nothing tells us whether we meet it.

Today the benchmark builds a 60-second stereo document and an echo variant, and `measure` prints the playback CPU share, the render share, their ratio, and the ms from the play command to the first device buffer. It does this through a `TimedDriver` wrapped around a virtual driver. That driver evidently records when the first buffer arrives (`first`) and sets a flag (`seen`). The preview path in the plug-in dialog is never exercised. Its start-up cost, copying the document and applying the effect, is exactly what the 100 ms target is about.

I'll add a small helper that times start-to-first-buffer for either path. It takes an optional class key: with no key it runs `devices::CPlayback` on a copy of the document. With a key it creates the effect from the key via `CEffectInstance::CreateFromKey` and sets its format from the document. It then starts a `processing::CPluginPreview` on a copy, over the whole frame range. I take the start timestamp before the copy and before the effect is created, because the copy is part of what the user waits for. Including it in both branches keeps the comparison fair. The driver runs at speed 20 so that rounds stay short. I poll `driver.seen` with a 200 µs sleep, then stop, and subtract the start time from `driver.first`. I keep the best of five rounds so that scheduler noise and cold caches don't swamp a short interval. The minimum is more meaningful than a mean for a latency floor.

I'm choosing the plain document plus an echo key over reusing the already-echoed document, because the preview's job is to apply an effect not yet in the document. The key is the echo plug-in's class key as four 32-bit words. It needs to match the registered echo component, which I should confirm against where the echo effect is created earlier in `main`. I also need `<algorithm>` for `std::min` and the preview header. `<thread>` is probably already included, since the existing code likely sleeps or spawns threads, but I should check. The header comment is updated to describe the new line.

Edge cases: if the driver never receives a buffer the loop spins forever. That is acceptable for a benchmark but worth keeping in mind. The ratio is guarded against a zero plain time. The output line should state best-of-5, both times, the ratio, and the 100 ms target, so the number can be read against the goal at a glance.